When finishing an encode straight from a file descriptor fails, worker jobs may still be reading that file with pread after the call returns. The caller may then close the descriptor, or open another file under the same number, and jobs would read the wrong data. On failure, no job should touch the file once the finish call returns.

Right now `finish_from_file` hands segments to pipeline jobs that each pread their own slice of the caller's file. On a failure it returns at once, but jobs already queued through `feed_file` can still be running and reading `fd`. The caller owns that descriptor and treats the return as permission to close or reuse it. So the failure path has to wait for the outstanding jobs, which the success path probably already does by draining the pipeline.

The same pattern exists in this encoder and in the block encoder. Patching every early `return fail(...)` inside `finish_from_file` is the obvious fix, but it is fragile. I'll instead split the body into a private `read_file_and_finish` and have the public method wrap its result in a shared `BlockWriter` helper. On an error result, that helper calls `pipeline_->cancel_and_wait()` and resets the pipeline. Every error exit is then covered, including the already-finished check. I'll also state the guarantee in the header comment.

The test should make a job block or fail mid-read, then check that after a failed finish no pread happens on the fd, for example by closing it and reusing the number.